After a message window has shown history, or been loaded from a save while showing history, setting new text on it can still show variable values that were frozen for the history pieces. A VAR tag in the new text should resolve freshly and never take a stale history value.

In TKuzoMes::SetText and TKuzoMes::InsertGlyphs I reset the layout word with word_.Clear() and set Paging and the text delay. Clear() evidently leaves word_.VarValues in place, though, so values frozen while history pieces were shown carry into whatever text comes next. A later VAR tag then picks up the old value instead of resolving against the current variable table. I could make Clear() drop the values itself. That is a broader change: other callers of Clear() may rely on the values surviving, and I would have to check each one first. So I clear VarValues explicitly at the points where the text is replaced.

BuildPages has the same reset and needs the same clear, because only the pieces themselves should carry frozen values. The test should build a history window, save it and load it back, then set "<VAR NAME=n>!" on the restored window. With no variable table present, it should render just "!" and no value left over from the history.